The unit tests for the agent's settings are tied to layers they have no business knowing about. The options test file pulls in the application's command-line code and wxWidgets' command-line parser just to run two command-line tests, so the settings tests cannot be built or run without the app layer. I want the settings tests to depend on the settings code only. The command-line checks must keep their coverage, but they should live with the application code. The shared test setup (the fixed agent path and the captured log) should not be copied into every file that needs it.

Right now the options test file defines its own `AgentOptionsTest` fixture. It resets `AgentPaths` to "/opt/corvane" in SetUp and back in TearDown, and it holds an `AgentOptions` and a `LogCapture`. Most tests in the file exercise option strings and URL arguments, which are pure settings logic. Two tests do not fit. `CommandLineTable` builds a `wxCmdLineParser`, calls `DescribeCommandLine` and `ApplyCommandLine`, and checks both the parsed fields and the log lines in table order. `CommandLineRefusesUnknownOptions` checks that an unknown switch fails to parse. Those two are the only reason the file includes `app/CommandLine.h` and `wx/cmdline.h`, so the settings test target is coupled to app code.

My plan is to move the fixture into a support header next to `LogCapture` and `TempDir`. The settings tests and a new command-line test file in the application's test area can then both use it unchanged. I prefer this to keeping the tests here and linking the app library into the settings target, because that keeps the very dependency I want gone. I also prefer it to copying the fixture, because two copies of the `AgentPaths` reset would drift apart. The moved tests should keep their exact assertions. That includes the "Table order, not command-line order" expectation on the log lines, which is the subtle part worth keeping. The unknown-option refusal test moves too.

Other test files have the same problem. The proxy tests hold a dialog test that needs `ProxyCredentialsDialog` and `wx/testing.h`, so it probably belongs with the UI tests. The build files need a look so that each new test file lands in the target that already links its dependencies. I have to confirm afterwards that the settings target no longer names the app sources, and that both moved command-line tests still run and pass.